The page painting source does not follow the project's formatting rules. Braced initializer lists have no inner padding, and the render-hints call runs past the line-length limit. It should be brought in line with the style so that automated format checks pass and future diffs stay clean.

The file is out of step with the formatting rules. In the anonymous-namespace helper `dots(const QRectF&)`, the returned braced list is written tight against its braces. In `PagePainter::paint`, the `setRenderHints` call combining `Antialiasing`, `TextAntialiasing` and `SmoothPixmapTransform` sits on one long line, probably longer than the configured column limit. This is purely a style problem. Nothing about how the page is painted is wrong.

I'll reformat rather than rewrite. I'll add spaces inside the braces of the initializer list. I'll break the `setRenderHints` argument onto its own indented continuation line. I won't restructure the call, for example by pulling the flags into a local variable, because that turns a formatting change into a code change. The hints, the scale computation with `ReportFonts::dotsPerMm` and the item loop stay exactly as they are. No test is needed beyond the formatter check reporting no differences and the build still compiling. Other files probably need the same pass.